Today the sign-in context lives on the request itself, as `request.user_session`, so every handler and layer reaches into the request for it. It should instead be handed to handlers beside the request and start out anonymous for each request until the sign-in layer sets it. The mounted service takes no layer, so it keeps taking the request alone. The router should also serve as a generic service.

Right now `Handler` takes only `Request&`, and handlers such as `crawl_control` read `request.user_session.user()`. `Router::dispatch` returns `fallback_(request)` or the matching method handler's awaitable directly, and `mount` stores its service as a `Handler`. I want the handler signature to become `(Request&, UserSession&)`. The session needs an owner that lives as long as the handler's coroutine does. If I built it as a local in `dispatch` and returned the handler's awaitable, the reference would dangle once `dispatch` returns. So I'll add a small coroutine, `run`, in an anonymous namespace. It holds a default `UserSession` in its frame, calls the handler, and awaits the result. Both the fallback and the method routes go through it. The 404 and 405 paths don't touch a session, so they stay as they are.

The mount keeps the one-argument form under its own alias, `MountedService`, because no layer wraps it. `Router` derives from `Service`, and `dispatch` becomes an override. Every page handler declaration and every layer needs the extra parameter, and `has_link_token` probably takes the session too. A test should check that a handler sees an anonymous session by default and that a layer's update to the session reaches the inner handler.